Edits to the customer tree and its measurements cannot be taken back today. Deleting a name or some measurements throws them away, and moving measurements, filing transferred data or changing a start date leave nothing that says where things were. We want these operations to give back enough to undo them exactly. A deleted name should return with its whole subtree, deleted measurements should come back intact, and a move should be reversible to the original rows. This matters because a mistaken delete or move of measured data now means losing it or repairing it by hand.

Right now removeRecords walks the rows backwards and calls removeAt, so the records are simply gone. moveRecords copies each record out of the source, removes it, adds the copies to the target by date and time, and renumbers both names. Neither returns anything. Name removal is the same: removeName drops the node and its subtree. Undo needs the removed data itself, and for a move it needs to know where each measurement now sits and which row it came from.

For names I am adding a take/put pair instead of making removeName return something. takeName uses withLevel to move the node out before removeAt, so a customer with all its circuits and measurements is never deep-copied. It returns the node in a variant over Customer, TestCircuit and MeasurementName. putName gets the concrete type from the names list and puts it back with insertNode at its sorted place, returning the position. If the level is not the one the name was taken from, std::get throws, which is acceptable because the contract says the level must match. A missing parent throws missingParent in both functions, which I detect by the callback never running: an empty optional in one case and the -1 default in the other.

removeRecords now moves each record out into a vector indexed like `rows`, still working from the last row to the first so earlier positions stay valid. The caller gets the records back in row order. moveRecords also moves instead of copying. As it adds, it builds an origin vector sized to the target's existing count, filled with -1. Each new record inserts its source row at the returned position, so existing entries shift just as the records do. Because `moving` was filled in reverse, element i came from rows[rows.size()-1-i]. When the target is the source, the starting count is taken after all the removals, so the -1 entries are the records that stayed.

The tests should pin down that origin matches the target afterward, for example {0, 2, -1} when rows 0 and 2 move ahead of an existing record, and that removed records come back in the order of the rows. The filing path and the table models have matching changes for undo, and their callers still need a look.